If anything throws in the program's startup path before the command line's own error handling takes over, the exception escapes main and the process aborts instead of exiting cleanly. Examples are imbuing the locale on standard output or building the argument list. Such failures should end with the program's ordinary failure exit code.

Right now main does more than hand over. It imbues std::cout with the classic locale and builds the vector of string_views from argv. Then it parses the command line, applies the encoding variable and runs inside a try block that maps matrix errors and std::exception to failed(...). Everything before that try, and anything the failure reporting itself throws, has no handler. That means std::terminate.

I'm moving the body into a function in the anonymous namespace that takes the argument vector. That leaves its existing catches intact. main then only sets the locale, builds the vector and calls it, all wrapped in a catch (...) that returns kOtherFailure without printing. Printing is deliberately skipped, since the output stream may be what failed. I prefer this over widening the inner try, because the locale setup and the vector construction sit outside that function entirely. It also keeps the argument handling callable on its own. A test should check that ordinary failures still produce their messages and codes, and that a normal run still succeeds.